Payload accounting in the core is costly today. Every posting thread updates shared block, byte and holder counters, and the dispatcher updates them too, so the threads fight over the same cache lines when many records are posted. The totals still have to be right: live payload blocks and bytes, references held per plugin, queue depth in statistics, and the held-references report at unload.

Right now `Payloads::copy` bumps `blockCount_`, `blockBytes_` and `holders_[0]` on whatever thread posts. `delivered` and the `Copy` destructor then release those counts through `release(payload, 0)`, so posters and the dispatcher both write the same atomics. My plan is to count blocks where they live. The queue tallies what its records carry, and `Payloads` only counts blocks that plugins keep once the core has let go. `Payloads::held` puts these together from a `PayloadTally` the caller passes in. I prefer this to padding the existing counters onto more cache lines, because the write from the posting threads stays either way.

In the header, `payloadBlocksHeld` can no longer be const and can't read a single counter. It goes through a new helper that takes the queue backlog's tally. That is only correct when the dispatcher holds no batch, so I note that in the comment. `statisticsCheck` now takes the taken batch itself instead of a count. This lets it add `batch.payloads()` to the backlog, and it derives the number of records left as size minus one, guarding the empty case that the idle path hits. Tests should check that the reported blocks, bytes and holder 0 match before dispatch, mid-batch and after delivery, that kept payloads are counted once, and that the count is zero when all records are refused.